Large list replies, such as thousands of adverts, are parsed into one full JSON tree before their reader sees them, and that tree costs several times the text. Kinds of operation whose reader can take the reply text and parse it piece by piece should get the unparsed text, so that the whole tree is never held.

In OperationKind::start, the values the callbacks need are copied out of reading_ first: needsBody, refusalDomain, unreadReason. Then the inner factory builds the operation through request_.operation(...) and records it in reported and reportedOperation. Nothing there tells the JsonRequestOperation that this kind's reader wants text. The operation now has setReadsText, and OperationReading has a readsText field, but the flag has to reach the operation for either to matter. I copy readsText out beside the other values so the lambda does not depend on reading_ at call time. After the operation is built, and only if it is non-null, I call setReadsText(true). I set it before the pointer is published, so it is in place before the request is handed to the session.

The completion path still needs a look. A success should fill OperationReply::text from textBody() and leave data null, and a reply that fails the text check should still come to the reader as a tree. ReplyElements already handles both forms. Tests should pin down that a readsText kind's reader gets text and no tree, that other kinds are unchanged, and that failures arrive as before.